The station writes a unit's journal row only after the unit is finished. While a terminal is being changed, the journal holds no trace of it. If a station is killed mid-write, nothing records that the unit was touched. Two stations can provision the same serial number at once. A short database outage can fail a unit that was actually provisioned, or fail a unit before it starts. A bare "failed" result does not say whether the terminal was changed.

The journal should record each unit before its terminal is touched. It should keep one station per serial number. It should ride out outages without losing or misreporting units.

Today `Identify` opens a fresh `station::Journal` per unit from `plan_.journalSpec` and fails the unit if that open fails. Unless `plan_.again` is set, it asks `HasPassed`. `TakeValues` then claims or allocates the device ID through that journal. Only at the very end does `Journal()` fill in station, port and profile and call `Add`. If `Add` fails, the unit is turned into a failure with "not journaled". Every non-pass, non-interrupt result becomes the same `kResultFailed`. So there is no row while the terminal is being downloaded to or written. Nothing stops a second station working the same serial. Any hiccup at either end of the run costs the unit.

The fix I want is a row that exists from the start and doubles as a lease. The journal side gets a unique partial index on serial number where the result is `provisioning`. Because the database enforces it, it holds across stations, which an in-process lock could not. I'll take the lease in a new `Reserve` step right after `Identify`. It fills the row's station, port, profile, hash and planned firmware, then calls `Take`. If another station holds the lease, the unit is Skipped with that station's name. Any other refusal fails it as unchanged. The `HasPassed` check moves after the lease. When the serial has passed before, the fresh row is removed again, so a skipped unit leaves nothing behind.

The journal becomes a shared `StationJournal` handed in from outside rather than opened per unit. For any request made while the terminal is still untouched, I'd rather wait than fail. That covers the lease, the ID claim or allocation, and saving the ID into the row. So an `Ask` helper repeats the call every `kJournalRetryMs` while the journal reports itself offline. It logs once and gives up only when the session is cancelled. Waiting costs nothing there because the terminal holds its old set. Allocation also gets the plan's `lastNumber` and a check that each candidate ID passes the profile's `device_id` field. That way an ID is never reserved that cannot be written.

Before each step that changes the terminal, `SaveBeforeChange` updates the row with the step. If that fails, the unit fails unchanged. The exception is when the journal is merely offline and the row already holds the ID and plan, tracked by `idSaved_`. Then going on is acceptable, because a killed run can still be reconstructed from the row. A `changing_` flag records that a download or write began, so the end result can say `kResultFailedMayHold` or `kResultFailedUnchanged`. When the terminal refuses the parameter write, the flag returns to its earlier value because nothing was taken. After an upgrade the new firmware is saved too, but a failure there only logs.

The end of the row is tried `kEndAttempts` times, `kEndRetryMs` apart. If that still fails, the row is handed to `EndLater` and the unit keeps its real result. A unit must never fail only because its row is late. `Run` now journals whenever `row_.rowId` is non-zero. For that reason every path that gives up the row, whether the lease was refused or the unit passed before, must zero it. The fields `Journal()` used to fill are set in `Reserve` instead.

The journal needs to be checked for `Take`, `Update`, `Remove` and the new row columns: device ID, planned firmware and step. Tests should pin down a few things. A second `Take` on the same serial is refused with the holder's name and no error, and succeeds once the first row ends. A station started again ends its own leftover `provisioning` rows as interrupted, with a reason that matches their step, and leaves other stations' rows alone.